The docs test checks the kelpasswd man page in two ways. It runs it through groff without warnings, and it checks that every quoted message under DIAGNOSTICS is the start of a string literal the tool really prints. The kelaudit man page gets neither check, so its diagnostics can drift from what kelaudit actually prints and nobody notices. This matters now that the audit side is growing. I want the kelaudit page to get the same groff check and the same message check, with a floor on how many diagnostics it must list.

Today the test hard-codes one page, docs/kelpasswd.1. If /usr/bin/groff exists, it runs it with -man -ww -z and expects status 0 and an empty stderr. It then gathers string literals from tools/kelpasswd.cpp and tools/kelpasswd_file.cpp and walks the page's lines. While inside the .SH DIAGNOSTICS section, it takes the first quoted text after a .B or .BI macro. It requires that text to be a prefix of some literal, and it expects at least 9 such entries. Nothing checks kelaudit.1 against tools/kelaudit.cpp, so that page can claim messages the tool never prints.

I could copy the whole body into a second TEST for kelaudit. That would duplicate around thirty lines of parsing that should stay identical for both tools. Instead I turn the body into a loop over a small table. Each row holds the page path, its source files and a minimum count. kelpasswd keeps its two sources and its floor of 9, and kelaudit gets tools/kelaudit.cpp and a floor of 10. The parsing stays exactly as it is: the section switch happens on any line starting with .SH, and the regex and the prefix match do not change. That way the existing kelpasswd check keeps its meaning.

With two pages in one test, a bare failure would not say which page broke. So every expectation gets the page name streamed into it: the groff status, the groff stderr, each missing message, and the count. The old message hard-coded "kelpasswd.1:", and that becomes the page path. The inDiagnostics flag, the checked counter and the collected literals must all be set up fresh inside the loop. Otherwise state from the first page would carry into the second. The groff step is still skipped when groff is absent, and the message check still runs without it.

This probably depends on the kelaudit page having a DIAGNOSTICS section with at least 10 quoted messages in the .B "..." form, all copied from kelaudit.cpp. That page likely gains entries alongside the new spool and reject behaviour, so I need to confirm it really meets the floor. The floor is what catches a section that goes empty or gets renamed: without it, a page with no diagnostics would pass silently. The test should pin down three things for each page: it formats cleanly, every listed diagnostic is a prefix of a real literal, and the count reaches that page's floor.